The check that the in-process splitting of the installer configuration gives the same result as the installer's awk command only uses ASCII text and one invalid byte. A company or location name with accented letters, encoded as UTF-8, is not covered. Such names are common, so parity for them should be confirmed.

The test loops over a table of file contents. For each one it writes the file, runs splitInstallerConfiguration on the same content, and compares licenseKey, companyName and the remaining optional fields with what the installer's awk splitting produces. The table covers empty input, blank lines, surrounding spaces, extra fields, escaped backslashes, CRLF endings and a lone 0xFF byte. It has no valid multi-byte UTF-8 sequence. A multi-byte character is where the two sides could plausibly differ: awk may count or trim by character under a UTF-8 locale, while the C++ splitter probably works on bytes.

I add one more row, "K\\nZ\xC3\xBCrich": a key, then a second field containing ü. The loop stays as it is. I need to check that the hex escape ends cleanly. \xBC is followed by 'r', which is not a hex digit, so the literal holds exactly the two bytes C3 BC. The new row should show that those bytes come through unchanged in companyName and match awk. If they do not, the splitter needs a closer look.